The AVX2 encoder's aligned prologue aligns the output to the wrong boundary. After the single first step, each turn of the two-step loop covers halves of two cache lines instead of one whole line. The stores should land so each turn fills one line exactly, with unchanged output.

encodeAvx2 first runs up to 15 groups through kScalarKernels.encode, so that the vector stores land aligned. It computes misaligned as (0 - out) & 63, which puts the output on a 64-byte boundary. A single 32-character step comes before the two-step loop. From a 64-aligned start, that step fills the first half of a line, and every 64-character turn then starts at offset 32. Each 32-byte store still stays within one line, but no turn writes a whole line. The fix is to aim the prologue at offset 32 modulo 64 instead, using (32 - out) & 63. Then the first step finishes the line and every loop turn starts on a boundary.

Because 32 is a multiple of 4, the misaligned % 4 == 0 test keeps the same meaning, and misaligned still stays below 64, at most 15 groups. The length guard is unchanged. A test should compare the output against the scalar kernel for every output offset from 0 to 63 across a range of lengths, including ones near the guard threshold.